Falling powder is one of the hottest paths in the cellular simulation step. Today every cell of a powder's fall goes through the general neighbour lookup plus a separate rule check, even when the whole drop stays inside one chunk. The fall should be faster, especially for cells well inside a chunk, while the behaviour stays exactly the same. A powder still falls up to five cells through whatever it may displace, stops at the first cell it may not displace or at an unloaded chunk, and swaps with the last cell it reached.

Right now UpdatePowder loops k from 1 to kMaxFall. Each step calls Beside(here, 0, k) to get a Slot, checks the chunk pointer, and calls Displaces, which indexes (*m_Displacement)[mover] again each time. It remembers the last accepted Slot as the landing and, if there is one, calls Exchange. That is a lot of general work per cell. When here.interior holds, all five cells below lie in the same chunk, so the cross-chunk lookup is wasted there.

I'll move the depth calculation into a FallDepth helper on StepRules. It fetches the mover's row of the displacement table once and uses a local lambda for the bit test. In the interior case it walks the column straight from here.self.cells + here.self.index, stepping by WorldChunk::kSize. Near edges it falls back to the same Beside loop as before, stopping at a null chunk. It returns a count from 0 to kMaxFall. UpdatePowder then calls Beside once for the landing, only when the count is above zero. I chose a count over returning the Slot so the interior path builds no Slot except the one landing Slot. This relies on here.interior truly meaning the five cells below are in-chunk, and on rows being kSize apart in memory. I should confirm both where Here is built.

A test should compare fall results against the old behaviour. It should cover an unobstructed five-cell drop and a drop stopped early by a non-displaceable cell. It should also cover a fall that crosses into the chunk below and one blocked by an unloaded chunk. It should check both interior cells and cells near the bottom edge of a chunk.